When a song is pinned for a walk, the walker copies the song's entire record. Playback keeps updating some of that record's fields at the same time, so the copy races with those writes. A walk should read only the stable parts it needs, and never the state that playback moves.

Today PinnedWalk, inside its lookup callback, bumps the entry's readers, marks itself pinned and then does record_ = *record. That is a whole-struct copy of the Song. The comment beside it says what it holds stays while the song is pinned. That is true for the track table and the grid. It is not true for whatever playback advances, so copying those fields is a data race even if the walk never reads them. The fix is to copy only what a walk reads: trackCount, trackTable, division, tickRate, the tempo and meter blocks with their counts, and endTick. Everything else is left value-initialised.

I prefer a helper that builds a fresh Song to adding locking around playback's writes, because these fields are set at load and the pin already keeps them alive. I still need to check that every use of record_ inside the walk touches only those fields. A test should read a walked song while playback is running and come up clean under a race detector.